The editor's code-completion popup can only be opened or driven by direct key handling; nothing can open it after a short delay while the user types. Later completion code needs a way to auto-popup on a timer, routed through the editor's existing timer dispatch.

Right now TCustomEditorBase::Timer handles exactly one id, DragScrollTimerId, and forwards it to DragScrollTick. The completion hooks (CompletionKeyDown, CompletionKeyPress, CloseCompletion, OpenCompletion) are virtuals that the base leaves empty, for later parts to override. An auto-popup needs a delayed callback, and the editor already gets platform timer ticks through Timer(int id). So I am adding a second id next to the drag-scroll one and a new virtual hook that Timer calls when that id fires. Like its siblings, the base version does nothing.

I am keeping the hook separate from OpenCompletion on purpose. The subclass may want to check the caret or the typed prefix first, or decide not to open at all. The two ids have to stay distinct. Who starts and stops the timer probably belongs in the completion subclass, and that still needs a look. A test should fire Timer with the completion id and check that the override runs and drag-scroll does not.